The piece-at-a-time file writers declare their producer callback as a nested std::function written out in full. That long type is repeated in the core template-store header, the private-file header and every lambda that calls them, which makes the declarations hard to read and easy to get out of step. The callback should be spelled once and shared, with no change in behaviour.

Today storeTemplateFile and writeNewPrivateFileInPieces each take a `const std::function<void(const std::function<void(QByteArrayView piece)> &send)> &produce`. Every lambda passed to them, in storeTemplateStream, StoreUsers, writeNewPrivateFile and the digest-wrapping lambda inside storeTemplateFile, writes out `const std::function<void(QByteArrayView)> &send` again. The comments over both declarations also repeat the same explanation of how produce hands content on in order so it is never held whole. I will name the two types once in the private-file header, beside writeNewPrivateFileInPieces: PieceSender for the sink and PieceProducer for the producer. The explanation moves there as a single comment, and both declaration comments get shorter.

The core header already needs that header's types, so it includes privatefile_p.h and drops its own <functional> include. That is fine because the aliases are std::function and the new header must pull in <functional> itself, which I should check. The other choice would be a template parameter, but that is ruled out: these are exported, non-inline functions. Since the alias names the same type, the exported signature is unchanged. All the callers and the definition switch to the alias. No behaviour changes, so the existing tests for storing templates and writing private files in pieces only need to keep building and passing.